When pose candidates are enabled, a runner-up target needs a fixed three votes before the initial pose tries it. A small or far target often shows only two of its keys, so it never gets tried. The vote threshold for candidates should be adjustable, with a sensible default and bounds.

Today the recognizer's keepCandidates admits a vote as a candidate only when its count reaches the fixed kCandidateMinVotes of 3. That is too strict for small or distant targets that hit just two keys. I want the threshold to flow through the acquisition options just as poseCandidates and nearKeySteps already do. The new field is recognitionCandidateVotes, default 3, and ARManager copies it into RecognitionOptions. I'm clamping it in setAcquisitionOptions here, and again in Recognizer::setOptions, to kMinCandidateVotes (2) through kMinimumVotesExclusive (4). Going above 4 would make no sense, because a target with more than 4 votes already wins outright. Going below 2 would let single stray votes through.

Clamping at this layer keeps getAcquisitionOptions honest about the value in force. A test should check that values of 1 and 9 come back as 2 and 4, and that 3 stays the default. It should also check that at 2, a two-vote target reaches the initial pose.